The synthesis step (global priorities, aggregated consistency ratio and best choice) is written out twice: once in the single problem evaluation and again in the matrix-based evaluation. It should live in one place so both paths give identical results and cannot drift apart when either is edited.

Today EvaluateProblem runs EvaluateCriteria and EvaluateAlternatives and then computes AltPriority inline. It sums CritPriority times AltLocalPriority in criterion order and aggregates AltConsistencyIndex weighted by CritPriority into AltConsistencyRatio through RandomIndex::consistencyRatio. Then it picks BestChoice and calls describe. evaluateMatrices copies the same loops, and its comment admits that it mirrors the single evaluation. I want one function in the Evaluation namespace that reads CritTotal and AltTotal from the result itself, so it only depends on fields that the two earlier steps already fill.

I am declaring it in the header so evaluateMatrices can call it. Its doc comment lists the fields it expects. The order of summation must stay criterion-first so floating-point results match exactly. AltPriority is assigned fresh, so with zero criteria every global priority stays 0. The EvaluateProblem call order then becomes synthesise before describe. A test should check that both paths give bit-identical AltPriority, ratio and BestChoice on the same input, including a case with no criteria.